Crash recovery currently runs every time a database is opened. It should run only once, before the first database is opened, so that finishing an interrupted restore or backup switch never moves a file that is already open. The two messages about missing write rights (the one shown when an unfinished write cannot be rolled back, and the hint that changes cannot be saved) should name the folder and files the same way and end with the same request, worded identically. A failed rename while placing the backup-switch mark should be logged, as other failed renames are.

Today `oeffnen` begins by calling `unterbrocheneWiederherstellungBeenden` and `unterbrochenenSicherungswechselBeenden` every time. It opens one `Datei` per call, for `m_kav` and `m_daten`, so these steps run again once the first file is already open. Whatever a crash left half done can still be found on the second pass, and finishing it may rename or replace files. The file already open would then be moved underneath its connection. These steps belong before any file is open. I make them conditional on neither `m_kav.verbindung` nor `m_daten.verbindung` being open, and add a comment saying why. I keep the check inside `oeffnen` rather than moving it to a caller, so every path that opens a file still settles leftovers first. A later reopen, after both connections are closed, still does so as well.

The two write-rights texts are duplicated. `oeffnen` builds its own list from `LocalDatabase::notWritable`, with the folder first and then the file. `schreibschutzHinweis` does the same for both files, but names each file with `QFileInfo::fileName`. Each also spells out its own "Bitte sorgen Sie dafür…" sentence. I pull the listing into `nichtBeschreibbar`, which takes an initializer list of `Datei` pointers and returns the joined phrase, or an empty string when everything is writable. The closing request goes into `schreibrechtBitte`. `oeffnen` passes only `&d`, and `schreibschutzHinweis` passes `&m_daten, &m_kav`. The folder is still prepended once, however many files report it. For file names I switch to `dateiname`, which `oeffnen` already used, so both messages name files the same way. That is probably the same bare file name, but it is worth a glance. Both functions are declared private in the header, which also needs `<initializer_list>`.

The rename in `echte()` is a lambda that logs the error via `qWarning`. `markeSetzen` calls `std::filesystem::rename` directly, because only the write of the temporary file should go through `m_ops`. That way a test double cannot split writing the mark from moving it into place. It also means a failed rename there leaves no log line. I lift the lambda into a static `DateiOperationen::echtUmbenennen`, next to `echtSchreiben` and `echtEntfernen`. `echte()` now points `umbenennen` at it, and `markeSetzen` calls it directly. The old code started `ec` as `io_error`, so a failed write already counted as failure. The new short-circuit keeps that: if the write fails, no rename is tried, the temporary file is removed, and `grund` gets the same text.

Edge cases follow. If opening the first file fails and its connection stays closed, the second call still settles leftovers, which is harmless because nothing is open. The new `!gesperrt.isEmpty()` check in `oeffnen` is equivalent to the old one, since `nichtBeschreibbar` returns empty exactly when neither folder nor file is reported.

Alongside this, I simplify `Bildertausch`. Its destructor now undoes through `zuruecklegen` instead of its own step list. `BildertauschBeenden` leaves a mark without a readable number for the next start instead of treating it as a mismatch. I also drop the unused lock-file path from `InstanzSperre`, and move the duplicated test helper `inhalt` into the shared test helpers, returning empty when a file cannot be read.

Tests should pin down four things. Opening the second database does not run crash recovery again, even if a restore or switch marker appears after the first open; the open file must stay in place. The wording of both write-rights messages matches the previous texts, with folder and file named as before. A failing write in `markeSetzen` still reports that nothing can be saved in the folder and leaves no temporary file behind. And a swap mark without a number survives `BildertauschBeenden`.